The sources are formatted inconsistently. Function definitions put the opening brace on its own line, long expressions run past a sensible width, `#include` lists are only partly sorted, and hand-aligned tables drift out of alignment as entries change. Every edit risks mixing in whitespace noise, which makes real changes harder to review. I want the whole code base, this schema module included, to follow one automatic formatting style. Behaviour must stay exactly the same: the same SQL, the same column order and the same field keys.

This module builds the database schema. `Numbered` and `ContactKeys` produce key lists, `Columns` maps each table to its column definitions, and `BillsFieldKeys` fixes the list of field keys. `Create`, `CreateExtensions`, `PresentTables`, `MissingColumns` and `CanonicalName` run the SQL or check it. All of it uses a brace-on-next-line style for function bodies. Several statements, such as the column definition built in `Create` and the `PrinterCalibrations` statement, run well past the width the rest of the code keeps to. The Qt includes are also out of order, with `QSqlError` ahead of `QSet`. Nothing here is broken. The aim is only to bring this file to the same mechanical style that the other files are being given at the same time.

I will apply the formatter's output as it stands and not hand-edit toward a style. Hand-editing would drift again with the next change, and a formatter result can be reproduced and checked. So function braces move onto the signature line. Includes are sorted alphabetically within their group, so `QSet` comes before `QSqlError`. Overlong calls wrap at argument boundaries, with continuation lines indented under the opening call.

The formatter puts each `<<` string literal in `BillsFieldKeys` on its own line. That makes the function taller, and I could fence the block off from formatting to keep the compact rows. I would rather not add exceptions on the first pass. The per-line layout is still readable, and each key becomes a one-line change later. The order of the keys is what matters, because other code probably depends on that sequence, and the reflow keeps the order.

The risky spots are the string literals. The `PrinterCalibrations` CREATE statement is split across two adjacent literals, and its `.arg` placeholders `%1` through `%4` must still line up with the four `type(...)` arguments after the wrap. The same holds for the `CodeNotes` statement, whose `.arg(type("TEXT"))` now sits on its own line. Adjacent literals concatenate at compile time, so the SQL text does not change as long as no character inside the quotes moves. The Chinese error message in `Run` must also stay byte-for-byte the same. For the include reorder, each header should be self-contained. I still need to confirm that no project header relies on something included before it, since the other files move project headers such as `Database.h` and `MainWindow.h` as well.

Other files get the same treatment: the field catalogue, the history window's column and period tables, and the bench's sample field layout. There the realigned initializer tables need the same care. Entry order and the values inside each braced entry must not change, only the spacing.

For verification, a clean build across the project is the first check. Beyond that, a test should pin down the observable schema. `BillsFieldKeys`, `ColumnNames` for each name in `TableNames`, and `ExtensionTableNames` should return the same sequences as before. Creating a fresh in-memory database through `Create` should give the same tables, columns and indexes, with `MissingColumns` reporting nothing. Running the formatter in check mode should also report no pending changes, so that later edits keep to the style.